Option menus can only hold plain entries, and picking one always changes the menu's current value and notifies its listener. Menus such as File › Save need entries that run a command on some target, without changing the menu's value or notifying its listener.

Today `addEntry` only builds a fresh `CMenuItem` from a title, and `selectEntry` always does `beginEdit`, `setCurrent` and `valueChanged`, so every pick turns into a value change. I want a menu item subclass that carries a target, a category and a name. It needs an `addEntry` overload that takes an existing item the menu shares, ignores a null item and calls `updateRange`. In `selectEntry`, after the selectable check and the keep-alive, I check whether the entry is a command item with a target. If it is, I ask the target to validate the item, send the command only if validation passes, and return true without touching the value. I keep this in `selectEntry` rather than making callers sort it out in a listener, because the listener should never see these picks.

A command item with no target falls through to the normal value path. The header needs the target interface and the class. Copying the menu should probably be deleted. The test adds a command item, selects it, and checks that the command string arrives, the current index stays 0 and the listener gets no values.